The sources do not follow one layout. In the resource-bundle code some long expressions run past the line limit. Some continuation lines are aligned by hand and others are not. Short one-line bodies such as the Bundle constructor sit on a single line, while most functions put their braces on their own lines. The same mix shows up in the migrator, its tests and the library-item code. Please bring these files into one consistent format with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In this file, findMainResourceFolder builds its fallback path from "../share/", kDefaultIdentifier and "/Resources" in one long expression. The Bundle constructor's empty body sits on the same line as its initializer. The range-for in pathsForResourcesOfType, which calls folder.entryInfoList with Files, Dirs and NoDotAndDotDot, runs well past the limit. So does the localized plist path in table(). None of these are bugs. They only break the line limit and the brace style the rest of the code uses.

The work is purely formatting, and I want it to match what the project's formatter settings would produce, not hand-tuned choices. So I break after the opening parenthesis of QDir::cleanPath and keep the argument on one indented line. I put the constructor braces on their own lines even though the body is empty. I wrap the range-for after the colon, and I break the table() assignment after the equals sign. The same rules apply in the other files. They expand the one-line PWXLibraryItem accessors, wrap the lambda passed to pf::performOnMainThread with its trailing false on its own line, and drop the hand-made alignment of the leading "||" and "+" continuations. They also re-wrap the long initializer list and the EXPECT_EQ calls in the migrator test. I should touch only whitespace and line breaks. No token changes, no reordering of the string concatenations, and no renaming.

Since behaviour must not change, no new test is needed. The existing tests, including the migrator test whose expected file list is only reflowed, should pass unchanged. I also want a check that running the formatter again gives no further changes, so the layout stays stable.